Several test files each carry their own loop that reads a socket until the server closes or goes quiet. The copies have drifted in buffer size and in whether they report a close. The tests should share one helper so the behaviour stays uniform.

This test file defines a local readToEnd(fd, timeoutMs = 10000, closed = nullptr). It polls for POLLIN, stops when poll returns zero or less, and sets *closed when recv returns zero or less. Another test file has a near copy that requires closed and has no defaults. Several fetch and exchange helpers inline the same loop with 4096, 16384 or 65536 byte buffers. I'll move this file's version, the most general one, into the shared loopback header next to connectLoopback as an inline function. I'll add the QByteArray and poll.h includes it needs there. Then I delete the local copies and point the inline loops at it.

Keeping the nullable closed pointer lets callers that don't care pass only fd and timeout. The copy that required closed still works, because it always passes a pointer. I should check that every file that used the local definition includes the shared header. Otherwise the anonymous-namespace copy's removal breaks the build. The timeout is per poll, so it is the longest silence allowed, not a total limit; the shared comment should say so. The existing tests exercise it, so no new test is needed.